A single client can make the server fan out far more than it sends. It can wear an unbounded prop list that is told to everyone in the room and handed on by "giveprop". It can name any number of targets in one "Data" message. It can relay to others at an unbounded rate. These lists should have sane caps, and relaying should be paced, so that one sender cannot swamp other users' send queues.

Today usMsgPropList accepts any decoded list, and usMsgData passes any decoded target list to usSendData. usGiveProp sends the list once per entry in targets, so naming one user many times means many messages to that user. The fix needs limits in the shared limits header. kMaxWornProps is 128, because avatars use a handful of props. kMaxDataTargets is 64, because applications address a few players. Going over either drops the sender through usBadData, the same path as malformed data. I am not clamping the lists, since an honest client never sends one that long. usGiveProp also has to go through distinct targets and the shared fan-out path.

Relay pacing is a per-user token budget refilled by gCaps.relay. I tie its burst cap to the send queue. kMaxRelayBurst is half of kMaxSendQueue, so a full burst plus the one copy that overdraws it still leaves a reading recipient well under its cap, whatever rate the operator sets. kRelaySpentGrace is 10 seconds. A sender that stays refused that long, with its budget never full again in between, is dropped rather than told forever. Tests should pin down that 128 props and 64 targets pass and one more drops the sender, that giveprop sends once per distinct target, that staff are exempt, and that the grace timer resets once the budget refills.